The game world and the in-game interface do not talk to each other. When the player hovers a bug or a start arrow, nothing on the interface shows the bug's name and health or the start's state. When the player sends a bug, the interface does not hear of it. Events on the world's surface stop at the world and never reach the interface. A new load gives the interface no clear signal to begin a new mission. Scripts and tests also cannot ask where a start arrow lies on screen, so they cannot aim a click at one. The world should drive its on-screen interface and answer where its arrows are.

Today cGameWorld is a body and an event handler. OnInterfaceEvent handles three things: a left press on one of the local player's start arrows calls SendSelectedBug, and the right button holds or releases the camera. After the arrow case it returns, and nothing goes further. SendSelectedBug reloads the class and charges the player, but it tells no one else. RefreshStartArrows updates the gizmo states and stops there. SetupAfterLoad flips SetUp to true, but nothing outside can tell one load from the next.

I will give the world a pointer to a cGameInterface, set from outside through SetGameInterface. It is not owned, because whoever builds the screens owns it. The world will push three things to it. The first is hover text, built in a new RefreshHoverText that runs at the end of RefreshStartArrows. For a hovered bug it shows the name plus a rounded health percentage. For a hovered arrow it shows GUI_STARTHERE, GUI_BURNING or GUI_WAIT, with burning checked before glowing. The second is a PlayerSentBug call after a successful send. The third is every interface event, passed on at the end of OnInterfaceEvent. That means the early return goes away and the three cases become one chain. Every call is guarded by a null check on Display, so a world without an interface behaves as before.

For mission starts I considered a callback. A counter is simpler. LoadCount goes up in SetupAfterLoad only when SetUp was false, so repeated setup on an already set-up world does not count twice. The interface can compare the count it last saw against GetLoadCount. Health needs care when initial health is zero: the ratio then falls back to 0 instead of dividing by zero.

For locating arrows, the interface already gains a uiwhere command and a cInterfaceLocator hook for names that are not elements. The world implements Locate for "StartArrow:<side>:<index>". I parse the name with sscanf plus a trailing %c and require exactly two conversions, so trailing junk is rejected. I call RefreshEntityLists before walking Arrows so a fresh load is seen. The answer is the projected point. It is enabled while the start is ready and visible only when the point is in front of the camera and on screen. Its text is the lane letter when the arrow shows one. The header needs the locator include and a forward declaration of cGameInterface. The world source file includes cGameInterface.h and cstdio.

Tests should pin down the following. Events still reach the interface after an arrow press. LoadCount grows once per load, not once per setup call. The hover text covers a zero initial health and all three start states. Locate rejects malformed names like "StartArrow:0:1x" and reports not visible for an arrow behind the camera.